When the shell service is asked to open a document by a relative name, the desktop opener can misread it. A name such as "https:x演奏.mid" is taken as a web address, not a file in the current folder. Only names starting with "-" are guarded today. Every relative name should reach the opener as a plain file path.

Right now `PosixShellService::Run` strips surrounding quotes from the path. It prefixes "./" only when the name starts with "-", so that the opener does not read it as an option. Any other relative name goes to the opener untouched, and a name with a scheme-like prefix before a colon is taken as an address. Guarding each pattern one by one will not end, because the opener's rules are its own. The one form it cannot misread is an absolute path. So every path that does not start with "/" gets the current folder prepended through `CurrentDirPrefix()`. That also covers the dash case, since the name no longer begins with "-". I prefer this to "./" because an absolute name probably stays right even if the opener passes it to a process running in another folder.

If the current folder cannot be found, I fail with `Cause::kNotFound` rather than guess. The spawn failure now also carries `Cause::kOther` along with its errno. The tests should expect the leading-dash and address-like names to arrive prefixed by `CurrentDirPrefix()`. The keeps-running test can no longer pass "1" to `sleep`, because "1" now becomes a path in the current folder. It needs a small script that ignores its argument, plus an absolute document path.